The registry emulation can open keys, read and enumerate values, and enumerate subkeys, but it has no way to ask a key for a summary: how many subkeys and values it holds and how long the longest names and data are. Handset code, such as the downloader and store client, calls this to size buffers before enumerating, so it fails or misbehaves under emulation. A key's summary query should return those counts and maxima for an open key.

Today the registry layer resolves a handle to its path through pathOf and answers enumeration with RegEnumKeyExW and RegEnumValueW. Those walk the key list under hs::regRead, use childrenOf for subkeys and compare paths case-insensitively through hs::regLower. A summary call should reuse exactly those pieces, so its counts agree with what enumeration will later hand back. An unknown handle returns ERROR_INVALID_HANDLE, as RegFlushKey does. Inside one regRead pass I count childrenOf(all, path) and track the longest child name. Then I find the single key whose lowered path matches, count its values, and track the longest value name and the longest data size. I break after that match. The reported lengths are character counts without the terminator for names, and byte counts for data, which matches how Windows reports them.

Classes, security descriptors and write times aren't modelled, so the class length and the class maximum are zero and the write time is an empty FILETIME. The class buffer, the reserved argument and the security descriptor are ignored. Every output pointer may be null, so I check each one before writing. The declaration also has to be added to the header next to RegEnumValueW. A test should open a key with known subkeys and values and check the counts and maxima. It should also check an empty key, null output pointers, and that the maxima are large enough for an enumeration that follows.